Several EventLink tests that need their own contact_end job (a slow one, or one that fails) each spell out the same setup by hand: build options, swap in the job, start the supervisor, wait for the connection. They also stop short of what the ordinary connect path waits for, the "Waiting for child threads to exit" output, so they probably begin sending messages at a different point than every other test. I want these tests to connect the same way as the rest, just with a different recorded job. That keeps them shorter and makes their start-up state consistent.

Right now `start` quietly fills in `contact_end` with the fixture's `job.job()` when the options leave it empty, and `options()` returns an empty contact_end. `connect()` calls `start(options())`, then waits for one server connection and for the "Waiting for child threads to exit" line. The three tests that use a custom `RecordedJob` (one after the other, failed job, quit during a job) copy the first half of that by hand and never wait for the output line. So their setup drifts from `connect()`, and any later change to connection start-up has to be made in four places.

I'll give the fixture a `connect_with(RecordedJob&)` that builds the options, sets `contact_end` to the given job, starts, and does both waits. `connect()` then just forwards the fixture's own `job`. I could keep the hidden fill-in inside `start` and only add the helper. But a default that sits in `start` and is hidden from `options()` is odd. It reads better to have `options()` return `job.job()` as the contact_end from the beginning and drop the conditional from `start`. Tests that call `start(options(...))` directly still get the fixture job, as before. Anything that hands `start` options with an empty contact_end built some other way would now run without a job. I still need to check for such callers.

The added wait on "Waiting for child threads to exit" in the custom-job tests should be harmless, since `connect()` already relies on that line appearing after a connection. The tests should go on checking what they do now: slow contact_end jobs run one after the other, a failing job is reported on stderr and reading goes on, and quit lets a running job finish. Only the setup is shared.